Large web pages get their first screen from a plan of the page's beginning, but how many bytes go into that plan does not depend on the screen. A short screen ends up planning far more than it can show, and that work delays the first screen. The beginning should be sized to what the screen can show, and never fall below a small floor.

Today a page larger than twice kWebPageProvisionalPlanBytes is planned first from its beginning alone, and webPageBeginningBytes takes only the page size. The cut is therefore the same for a short phone screen and a tall one. Planning costs in proportion to the bytes read, several times the page in memory to touch. So a small screen pays for parsing text it will never show before its first screen comes up. I'll make the function take the screen height too. It will size the beginning to what that height could show of the densest plausible page: each line packed with tiny elements like `<b>x</b>`, some 4 KB per 32-point line. The result stays capped by kWebPageProvisionalPlanBytes, and a new kWebPageProvisionalPlanLeastBytes of 32 KB acts as the floor. A page planned whole at once still gets zero.

Every caller needs the extra argument. The web view can capture bounds().size.height when it starts showing the page, and the benchmark can pass a fixed height such as 568. Tests should pin down three things. A page planned whole still yields zero. A 320-point screen reads fewer bytes than a 1024-point one. And at both heights the beginning's parts still match the whole plan's leading parts, with its last part cut short.